The About dialog cannot be translated. Its title, the version line, the copyright notice, the short "how to play" notice and the OK button are all fixed English strings. The rest of the game is becoming translatable, so a player running in another language would see this one window stay in English. Every visible string in the About dialog should go through the translation system like the other windows do. In English the dialog should read exactly as it does now.

Right now frmAbout builds all of its text with QStringLiteral. That covers the window title "About Gorbix!", the "Version " prefix joined to the version text by concatenation, the copyright line, the two-line notice about sliding tiles and pressing F1, and the "OK" button. None of it is visible to the translation tools. The other dialogs, such as the jump and board-number windows and the main window, are moving to tr(), so this one needs the same treatment to stay consistent.

Every literal becomes tr(...). The version line needs the most thought. Concatenating "Version " with the number would make the translator handle a fragment whose word order they cannot change. So I use tr("Version %1").arg(version), the same pattern as "You are currently on level %1" in frmJump. The copyright line currently writes the © sign as a \u00A9 escape. Inside tr() I write it as the literal character instead, since the source is UTF-8 and tr() reads it that way. The string translators see is then readable. The notice keeps its embedded \n as one message, so a translator can choose where the break falls.

frmAbout derives from QDialog, which has Q_OBJECT, so tr() works as long as the class declares Q_OBJECT. That probably holds, but it is worth a check. The label geometries stay fixed, so longer translations may clip. Unlike BoardNumberWindow, which calls look::makeRoom, I am leaving the layout alone here. A test should confirm that in the untranslated build the version label reads "Version " followed by the version text, and that the title and button text are unchanged.